Our tests only check one level of nesting: a command issued while a tag notice is open. Nothing checks deeper chains, such as a command opening a command that opens a tag. I want coverage for three-deep nesting. It should confirm that notices close innermost first and that every enclosing notice window stays disabled while a deeper one is open. It should also confirm that each caller still gets "test" in its result buffer. Otherwise deeper nesting could break without any test failing.

The existing nesting test, CommandDuringATagNoticeLeavesTheTagItsResult, opens a tag notice and issues parse_command from inside the NoticeDriver callback. It then checks both buffers. That only exercises two levels, so it cannot show whether the module tracks a real stack of open notices. A single "current owner" or "previous window" slot would pass two levels and fail at three. A wrong owner could re-enable an outer window when an inner notice closes, or write a result into the wrong buffer.

I'm adding a test that starts with parse_command("outer"). From the outer notice's callback it calls parse_command("middle"), and from the middle notice's callback it calls parse_tag("inner"). Each callback appends its message to a list only after any nested call returns, and then presses OK. The list therefore records closing order, and I expect inner, then middle, then outer. On every callback I also record whether each earlier window in driver.seen is disabled. I skip the last entry, which is probably the current notice itself. At the outermost notice that loop is empty, which is fine.

The test pins down four things. The closing order matches the nesting. No enclosing window is ever found enabled, which I count with std::count, so I need <algorithm> and <vector>. parse_command("outer") still returns 1. All three buffers hold "test". The test needs no production changes to compile. If it fails, the fix belongs in how the module saves and restores owner and enable state across nested notices, and that still needs a look.